When CR LF text is pasted as a new node, the tree label keeps the trailing carriage return, as in "窗口程序集1\r". Libraries saved earlier already hold names like this. Tree labels, which are also what search matches against, should end at the first line end. The stored record bytes should stay as they are.

Today the tree label comes straight from the name field. Both loaders, buildFromLinks and buildFromParentPositions, pass store_.readText(kFieldName) to appendChild unchanged. The declaration reader takes the regex submatch as the name, and when there is no comma that submatch runs to the end of the line, so its CR comes with it. New pastes and batch cuts produce names like "乙\r", and libraries that already exist hold such names too.

So I am fixing it in two places. I will add a text::firstLine helper that cuts at the first CR or LF byte. Neither byte can appear inside a double-byte character, so cutting there cannot split a character. The declaration reader will use it for new names. Loading will apply it to the label only and leave the record alone, so nothing in an existing library is rewritten. The test needs to cover a name ending in CR, one ending in CR LF, a CR in the middle ("a\rb" should become "a"), and a plain name. It must also check that readItemField still returns the stored "\r". The CutBatch and CodeExchange expectations that include the CR will change to the bare names.